The argument parser for the render tool does not follow the project's formatting style. Several places are hand-wrapped, and they differ from what the automatic formatter produces. In parseOutputs, each single-line if/else chain puts its assignment on the same line as the condition. Two error messages are split across lines even though they fit within the column limit. Bring the file into line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

Today parseOutputs maps "mix", "error", "carrier", "modulator" and "all" to OutputSelection values using a compact chain. Each condition and its assignment share a line, and the final else returns false. The formatter wants each statement body on its own line. In ArgumentParser::parse, the --outputs and --bits error strings are broken after `+ text +`, which the formatter no longer does. The --outputs message goes on one line after the `=`. The --bits message fits whole on the same line as `error =`. This looks like one formatting pass over the tree. The renderer's switch cases, the test arrays and the runRenderer calls in other files get the same treatment, and the editor include path there moves as well.

I want to keep this purely mechanical: the same strings, the same branch order, the same return values. I'm not folding the chain into a lookup table, even though the shape of the code hints at one. That would mix a refactor into a style change and make review harder. Nothing new needs testing. The existing tests that call the renderer with --outputs all, and any tests that check these error messages, should still pass unchanged. The key point to confirm is that the concatenated message text, including the quoted value and the closing quote, is character-for-character the same.